Importing a rules file drops the ChronoTankDuration key from the [Aftermath] section, even though the settings have a field for it. The value stays at its default, and the import log lists the key as not carried over. Every [Aftermath] key the settings hold should be read, so imported games keep the chrono tank behaviour the file describes.

The importer maps each section through a table of key specs, and kAftermath pairs INI names with fields in f::aftermath. It covers MTankDistance, the Quake keys, QuakeDelay and CarrierLaunchDelay, but it has no entry for ChronoTankDuration, even though am::ChronoTankDuration exists. An unmapped key probably falls through to the "not carried" report. That explains both the lost value and the misleading log line. The fix is a single integer entry, I({"ChronoTankDuration"}, am::ChronoTankDuration), added to the table. Adding it there keeps the handling consistent with its siblings, which is better than special-casing the key anywhere else. I still need to confirm the field's type is int so that I is the right spec rather than F.

The test imports an [Aftermath] section with ChronoTankDuration, CarrierLaunchDelay and QuakeDelay. It checks that all three integers land in the block, so the new entry works alongside the existing ones. It also checks that no log line mentions ChronoTankDuration, which pins down that the key is no longer reported as dropped. I'll declare the test as a private slot next to aftermathQuestion.